Trajectory tables written after a solve with thrust switched off in the body's shadow give no hint of where the eclipses fall. This makes it hard to check or plot how much of each revolution is spent coasting. When an averaged equinoctial problem has an eclipse model, the table should carry an extra column holding the shadow fraction at each point. Tables without an eclipse model should stay exactly as they are.

Today makeTrajectoryTable builds its columns from the format alone: the state columns, then optionally the thrust-direction columns (uT, uN, uW, psi, xi). Each row is filled from points[k] and t[k]. Nothing asks the dynamics whether an eclipse model is active. The averaged dynamics now exposes getEclipseModel() and shadowFraction(cv), so I can take the value from there. I dynamic_cast propagator.getDynamics() to TDynamicsAveragedEquinoctial. I add a "shadow[-]" column only when the cast succeeds and the model is not EclipseModel::None. That leaves every other dynamics type and every eclipse-free averaged problem with the same columns as before. I would rather not add a virtual to the base dynamics for a single model-specific output.

For each row I fill a CommonVariables with the first seven entries of points[k] and set time from t[k]. The shadow fraction depends on the Sun position at that time through sunAt, so the time matters as well as the state. The value is appended after the direction block so that the column order matches the header order. A test should pin down three things. The column is absent when the model is None. It is present and lies between 0 and 1 when an eclipse model is set. It stays at zero for an orbit that never meets the shadow, such as the solstice case already used in the solve tests.